Migration 15 (Plant databases) gathers the names of unfinished reading plans with its own query against J_抄表计划, trimming, and name validation. That logic belongs to the reading module and can drift from how the rest of the code decides which plans are open. The migration should use the reading module's shared notion of open plans. Its indexing behaviour should stay the same.

Right now migration 15 queries J_抄表计划 for 计划名称 where coalesce(计划状态, '') is not '完成'. It trims each name with trimBlanks and skips any name that fails reading::isValidPlanName. Then, for each plan whose customer table exists and has a 水表编号 column, it calls reading::createMeterIndex. The open-plan selection is a copy of knowledge that sits next to reading::customerTable and createMeterIndex. If the status rule or the name validation changes there, this migration would quietly disagree with it. So I'm moving the query, trimming and validation into reading::openPlanNames(step) and iterating over that instead. I'm also folding the dialect local into the tableNames call.

openPlanNames has to keep exactly the old semantics. That means a null status counts as open, 完成 is excluded, names are trimmed, and invalid names are dropped, because customerTable must never see an unsafe name. Any other callers that run a similar query probably should switch to it too, which still needs a look. A test should seed plans with null, blank, 完成 and invalid-name rows. It should then check that only the valid open plans are returned and only those get the meter index.